Frame statistics (extremes, average and histogram) are computed on a single thread, even for large windows in a live stream. Meanwhile the filter engine's worker threads sit idle between frames. Large windows should be counted faster by sharing the work with those workers. The results must stay exactly as a plain row-order scan gives them, including which pixel counts as the first hottest and coldest.

Today window_histogram walks the window one row at a time. It finds each row's low, high and sum with a vectorized row_extremes and counts the values into histogram_ plus three partial histograms held in partials_. Everything runs on the calling thread under the stats lock, so a large frame costs one core while the CPU filter engine's workers wait for the next frame. My plan is to pass a WorkerPool* into window_histogram and deal the rows out in strips among the pool's members. The per-strip counts can go into a shared histogram member, shared_counts_, from the new window_counts header. Waking a sleeping worker costs more than the count it would save. So calc_statistics borrows the pool only when cpu_workers() is above 1 and the window holds at least kSharedPixels pixels. It uses the pool only if none of its workers are resting, and otherwise passes null so the code runs single-threaded as before.

cpu_workers() is read under the map lock before the stats lock is taken. The merge has to keep the first-in-row-order extremes, so when two strips hold the same value, the earlier row wins. The histogram range that clear_histogram relies on must also stay correct. A test should run frames large enough to share while the filter workers are awake. It should check extremes, average, per-value counts and the total against a plain scan across successive frames, so nothing carries over from an earlier frame.